The window code still refers to its colours through an old `Palette::` scope (Cyan, Blue, White, Black, Red and so on), while colours are otherwise typed as `rt::Colour` in the runtime namespace. The windows, drawings and their tests should all name colours the same way, through the runtime's palette with the project's k-prefixed constant naming. Right now the two conventions sit side by side. That makes the code harder to read and makes the old scope hard to retire. Nothing on screen should change: every control and drawing must keep exactly the colour it has today.

In the trajectories window, every colour comes from `Palette::`. The window background is Cyan. The title box border is Blue. The two framed pictures, the grid and the indicator, are White. The dotted height and distance lines and the heavy frame lines are Black. The indicator axes are Red and the indicator line is Blue. The values are passed where an `rt::Colour` is expected, for example `gridLine`'s colour parameter, `setBackColor`, `setBorderColor` and `buildFramedPicture`. So the types already line up with the runtime; only the spelling of the names differs.

The need is consistency. The sibling windows and drawings (rocketry, the circuit drawing, the lever lesson) and the pendulum tests are moving to the same spelling, `rt::palette::k…`, at the same time. If I leave this file on `Palette::`, it keeps the old scope alive. I'll probably check whether `Palette` is still declared after the sweep. If the old names are dropped, this file simply stops compiling, which is a loud failure rather than a subtle one.

I could add a using-declaration or a local alias so the bodies stay short. I'd rather spell out `rt::palette::kCyan` and the rest in full. The other files do that too, and a local alias would just reintroduce a second name for the same thing. It also keeps grep simple when someone looks for every use of a colour. A few lines, the `for` loops that call `gridLine` for height and distance lines, get longer. That's tolerable; I won't reflow them by hand beyond what the formatter wants.

The main thing to get right is the mapping. Each `Palette::X` must become the `rt::palette::kX` with the same meaning: Cyan to kCyan, Blue to kBlue, White to kWhite, Black to kBlack, Red to kRed. I need to make sure the new constants carry the same values as the old ones. I should look at where `rt::palette` is defined rather than assume it. The header that provides it also has to be reachable from this translation unit. Since `rt::Colour` is already in use here, it's probably included already, but that still needs a check.

Nothing else in this file changes. Line widths, dot and solid styles, `setEnds` coordinates, object names and the build order stay as they are. Across the project, any remaining `Palette::` users need the same treatment. The other sweeps here also touch small naming tidies, like `stubs` becoming `kStubs` in the circuit drawing, so the rest of the codebase probably deserves a quick search for leftovers.

For testing, the behaviour to pin down is that the colours are unchanged. The pendulum tests already compare recorded colours and pixels against the new constants. For this window, a test could look up `indicatorLine` and a `heightLine` by object name and check their border colours. It could also check that `gridPicture`'s background is white and the window's is cyan. Those assertions would hold under both spellings only if the constants match, so they guard the mapping itself.